The fuzz target that checks saved settings files rejects cases the library handles correctly. A file may carry a lone CR inside a comment. The current checks treat any bare CR in a CR LF file, or any CR at all in an LF file, as a failure, even when that CR came from the original. The target also demands that a second save produce the identical file. The library may legitimately rearrange a comment's blank lines once, after which the file should stay put. The harness should flag only real regressions.

Right now the line-ending check sorts `before` into CR LF or LF. In a CR LF file it fails on any CR not followed by LF. In an LF file it fails on any CR whatsoever. That is too strict. A comment can hold a CR of its own, the library keeps comments verbatim, and so the CR shows up in `after` and the target fails.

I'll scan `before` once to learn whether it held a bare CR anywhere, counting a CR at end of input too. In the loop over `after`, I tell a CR standing alone from one that begins a CR LF pair. A lone CR fails only when `before` had none. In an LF file, a CR followed by LF still fails as a CR LF that doesn't belong. The bare-LF rule for CR LF files stays as it is. I'm not tracking where each CR sat, only whether one existed. That is looser but enough, and matching positions across a rewrite would be fragile.

For idempotence, the single extra save compared byte for byte is wrong, because the library may reflow a comment's blank lines on the first rewrite. So after a second save I check that `keysOf(second)` equals `found`. Then I save a third time and require `third == second`, so the file must settle after one pass. The failure message should show both versions. I should confirm `keysOf` and `found` are defined earlier in the target with matching types.